The monitor's output path costs too much per line. Every line written to the log is copied character by character while escaping, even when it has nothing to escape. Every timestamp is formatted from scratch, although only the milliseconds change between lines in the same second. Under a busy device this per-line overhead adds up. The escaped text and the "HH:mm:ss.zzz " stamp must stay exactly as they are, so recordings, WithoutStamp and UnescapeLine keep working. Lines without escapes should cost close to nothing.

Today EscapeLine always builds a fresh string. It reserves text.size() and, for each code unit or surrogate pair, appends either an escape or a one- or two-unit slice of the input. Most lines the monitor emits are plain printable ASCII, so almost all of that work reproduces the input verbatim. StampedLine already avoids the per-line time-zone lookup by caching offsetMs once per second. But it still builds a QTime from the millisecond of the day and runs toString("HH:mm:ss.zzz") for every line, and Qt's formatting is the slow part.

For escaping, the code itself points to the fix: the only characters that need work are backslash, controls, and whatever IsNotText rejects. I can test each unit first against the printable ASCII range, from space up to but not including DEL, with backslash left out, and skip those cheaply. Anything else goes through the existing classification. If a character turns out to be ordinary, such as accented text or a valid surrogate pair that is text, I advance past it and keep going. I track the start of the current plain run. When an escape is needed, I append the run and the escape together. The output string is only allocated at the first escape, with some headroom beyond the input size. If no escape ever happens, I return the input QString itself, which is implicitly shared, so the common case makes no copy at all. After the loop, the tail run is appended. The escape sequences become QStringLiteral values so the fixed ones need no allocation. I could instead keep the old per-character appends and only add the fast check, but that still copies every line. Returning the shared input is the real saving.

Edge cases I need to get right. A high surrogate at the end of the string, or one without a following low surrogate, is treated as a single unit, as before. The index must advance by len - 1 both for escaped and for ordinary non-ASCII characters, so a pair is never split into its halves. DEL, at 0x7F, must fall out of the fast path so IsControl still sees it. The isNull test works because out stays null until the first escape, and once an escape is appended it cannot be null. An empty input returns itself.

For the stamp, I cache the whole "HH:mm:ss." prefix per second instead of just the offset. When the second changes, I format the local time of that second's start once. Each line then appends the three millisecond digits, computed arithmetically from now % 1000, plus a space and the line, into a string reserved to the exact size. The time zone is still consulted only once a second, as now. The old code normalised negative values; the new remainder assumes a non-negative epoch time, which holds for a real clock.

The output format must not move, because kStamp's regex and WithoutStamp depend on exactly two digits, colons, a dot, three digits and a space. Elsewhere, the callers are probably unaffected. The monitor run's answer line is being reworked alongside to use a single arg() pass and to handle untimed answers, but it still goes through StampedLine.

Tests should pin down several things. EscapeLine should give the same output as before for plain ASCII, a lone backslash, tabs and newlines, DEL, other control characters, unpaired and paired surrogates, and escapes at the start, middle and end of a line. UnescapeLine should round-trip each of them. StampedLine output should match kStamp, have the millisecond part zero-padded, and be stripped cleanly by WithoutStamp.